The listings gallery tests, like the search, catalogue-picker and row-action tests, hard-code the literal 20000 in every wait for the app to settle. Examples are waiting for a loading view to hide, an outbox send to start or finish, the simulated service to hold a request, or toasts to clear. The number is scattered across files with nothing tying the copies together, so tuning it for a slower machine means hunting down every copy. I want these long waits to share one named timeout from the common test support, so the value is set in a single place and stays consistent across suites.

In this gallery file every long wait spells out 20000 by hand. The `settled` lambda in the save helper is passed to `QTest::qWaitFor` with 20000. `eachList`, `emptyAndFailed` and `dropDownOpen` each wait with `QTRY_VERIFY_WITH_TIMEOUT` for the list's loading view to be gone or hidden, with the same 20000. `outboxRows` waits four times this way: for `OutboxSender::forState(3)` to report sending, for the sim's `heldCount()` to reach 1, for sending to stop after `releaseHeld()`, and for `Toast::visibleToasts()` to be empty. The UpdateDadiState loop in `emptyAndFailed` also waits on its `done` flag with 20000.

None of these waits is tight. Each is an upper bound on "the app eventually gets there", and the tests pass as soon as the condition holds. The trouble is that the same magic number is repeated across several suites: search, catalogue pickers and list row actions carry it too. Nothing says these copies mean the same thing, and changing one for a slow CI box would leave the others behind.

I'll include `tests/support/Waits.h` and use its `LongWaitMs` constant in place of each 20000 in this file, with the same swap in the other suites. A named constant in shared support is lighter than wrapping each macro in a helper. It also keeps the familiar `QTRY_*` and `qWaitFor` call sites as they are, so failure messages and line reporting don't change. I'm not touching short waits or the `f.settle()` calls; those have their own semantics and stay as they are. The value of the new constant still needs to be checked in that header. If it isn't 20000, timing behaviour changes, though probably only for slow runs.

Something to watch is that the macros take the timeout as an int expression. A `constexpr int` works with them, and so does `QSignalSpy::wait` and `qWaitFor`, which other files use. A few lines grow past the column limit once the name replaces the number. The `eachList` loading-view check, for instance, needs rewrapping with the timeout on its own line. The 20000 comments and logic otherwise stay untouched. The `qWarning` in the save helper still fires when the wait times out rather than failing the test, which is deliberate since photos may lag.

Other files must change along with this one: the search-controller fixture's `searchFor`, `waitIdle` and `openSearchFromTheList`, the catalogue pickers' `waitLoaded`, and the row-action tests. Each gets the same include and the same substitution. I should grep afterwards for any remaining 20000 in the test tree, so no copy is missed and the point of the constant isn't undermined.

There's no behaviour to test here beyond the suites themselves. The real check is that every suite touched still builds and passes, with screenshots saved under the same names and nothing covered in the window. If the constant matches the old value, results should be identical, and the gallery output should not differ.